The listing window shows only the flat listing. Users want to press F7 to open a counting tree of the same list beside it, with the listing taking the remaining width, and press F7 again to return to the listing alone. The tree should follow the listing's page and mark, and choosing an entry or block in it should move the listing there.

Today the window holds one browser whose view fills listingArea(), beside a status bar and a control bar. There is nowhere to put a second view and no toggle for one. I will give the window a CountingTreeView member that starts hidden, plus a checkable action bound to F7. I scope that action to the window with its children, so the shortcut does not fire in other child windows. I also put the action in the listing's menu, in its own group before the class commands. Its toggled signal calls a new public slot, showCountingTree(bool). A treeArea() helper sits next to listingArea(), and when the tree is shown it takes a fixed share of the width, 45 percent.

The tree must not redo its work while it is hidden. So the page, mark and listing-start signals only reach it when it is visible, and syncCountingTree() copies source, page and mark over when it appears. Shaped marks and zoom are forwarded regardless. Tests should pin F7 toggling visibility, the geometry split and restore, the sync on show, and entry or block choice scrolling the browser.